When the device's signal delivers the bytes a conversation is waiting for, the line resumes that conversation right away, inside the signal. If the conversation ends there, it can destroy the line and the device while the signal is still running. Waking should never tear the line down from under its own device.

Today `wake()` stops `deadline_`, clears `waiter_` and resumes the coroutine directly. It is probably reached from `arrived()`, which runs inside the device's signal. So the whole rest of the conversation runs on that stack. If the conversation finishes and its owner deletes the `EventLine`, control later returns into a destroyed line and device.

My fix is to post the resume to the event loop instead. I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using a `QObject resumer_` member as its context. If the line is destroyed first, `resumer_` goes with it and Qt drops the pending call. That beats posting with the line itself as context, since `EventLine` may not be a `QObject`.

A `resumeDue_` flag keeps repeated wakes before the loop runs from posting twice. The lambda re-checks `waiter_`, because the deadline may already have resumed it. The header comment should say that the resume now comes from the event loop.

A test should show that the resume does not happen inside `arrived()`, and that deleting the line before the loop runs is harmless.